A window has no way to see every key pressed or released in it before its menus, its Default and Cancel buttons, KeyPreview and its controls get it. It also cannot see a Tab before that Tab moves the focus. Some windows need this: they watch keys while one of their controls holds the focus, and they swallow some keys. Such a hook must also learn whether a key is a release or an auto-repeat.

Today sendKeyDown first matches menu shortcuts against a KeyChord, then applies Enter and Esc to the Default and Cancel buttons, then KeyPreview, then the target control. sendKeyUp goes to Form_KeyUp under KeyPreview, then to the control. No single window-wide interceptor runs ahead of all of these. Tab that moves the focus never reaches the model at all. I'll add a window-level hook, a std::function that gets the key code, a keyData long, the shift state and a handled flag. keyData marks a release with bit 31 and an auto-repeat with bit 30.

The hook runs at the head of sendKeyDown and sendKeyUp. When it swallows a key it zeroes keyCode and the send returns false. It is a public helper so the Qt backend can call it alone for a focus-moving Tab. sendKeyDown grows a defaulted autoRepeat flag. I copy the handler before calling it, because the handler may clear KeyHook while it runs. A zero keyCode skips the hook. Tests should check that a handled key stops menus, KeyPreview and controls from seeing it, that the release and repeat bits are right, and that the hook can unset itself during its own call.